The window's accessibility support falls short in several ways. High contrast is a plain on/off choice, so a user whose system uses light text on a dark background gets the same palette as one who uses the reverse. The window's keyboard shortcuts can be swallowed by whichever control holds the focus. Message boxes do not match the rest of the window. Removing a list entry from the keyboard needs a selection. A hidden picture holder can be announced by screen readers. Longer option captions get cut off. The window should respect the user's contrast direction and work fully from the keyboard.

Today `Form1Services::highContrast` is a bool. When it is set, the constructor applies `HighContrastPalette()` and its style sheet, and `ApplySkin` returns early. A bool cannot say which way round the contrast runs, so I am turning it into the `HighContrast` type from the shell theme header. It has `kOff` plus two directions. The constructor will pass the value on to `HighContrastPalette`, and both checks become comparisons against `kOff`. Every place that builds the services has to change with it. The test fixture now holds a `shell::HighContrast` that starts at `kOff`, and the code that reads the system setting probably needs updating as well.

For the keyboard, the `Shortcut` struct and `shortcuts()` only described control, keys and tooltip text. They did nothing to stop a focused control from consuming the key first. I am keeping the keys in `shortcutKeys_`. An event filter can then ask `isWindowShortcut` whether a key press belongs to the window and route it through `shortcutTo`. That function presses a button, widens the list, and moves the focus to the control. Child widgets can appear after setup, so I am overriding `childEvent`, probably so that late children get the filter too. `prepareMessageBox` gives message boxes the window's treatment, probably its palette and shortcuts. `removeSelectedRow` gains an `orCurrent` flag so that a keyboard delete can fall back to the current row when nothing is selected. Existing callers must pass false to keep their behaviour.

In the source file, `Creator` lies below the visible area. I am hiding it outright so assistive tools do not list it as a control. The option geometry literals become named constants, so that `fitCaptions` can give each option the frame's width minus the same margin on both sides, rather than its fixed width. Push buttons keep their own widths.

Tests should cover several things. Each `HighContrast` value should pick the matching palette, and `kOff` should still apply the white design and skin. A window shortcut should still fire while a line edit has focus. The delete path should remove the current row when none is selected, and do nothing when there is neither. `Creator` should not be visible. A long option caption should get the wider room before it is shrunk.